A new set of running-program tests for the two clapping screens needs the same setup our pitch and rhythm screen tests already have. That means installing the standard course, starting the program in a lesson or in the user's own exercises, entering a rhythm block, and moving the clock and sequencer on. Today that setup lives privately inside each test file, so it cannot be reused without copying it. The shared setup should be usable from any screen-walk test. The clap pad's focus-frame check should also stop passing silently when the pad never actually gets focus.

The pitch-screen walk file defines its own fixture, PitchScreenWalk, inside an anonymous namespace. It derives from test::RunningProgram, and InstallStandardCourse, MelodySetup and the helpers Enter, Inputs, SetCheck, ClickPianoKey, RightButton and SetupChanged sit beside it. The rhythm-screen file does the same with RhythmScreens, which has its own Enter that takes a TRhythmExerciseSetup. It also has Wait/WaitFor over a VirtualClock and the sequencer, Info and Display, and a free ClapTheRhythm helper. None of this can be reached from another translation unit. The clap-screen tests I want to write need the standard course installed, the rhythm Enter, test::MakeBlock, the sequencer and the clock, so they would have to duplicate both fixtures.

I will lift both fixtures into headers, pitch_screen_walk.h and rhythm_screens.h, and have the existing test files include them in place of common/course_files.h, common/running_program.h and engine/rhythm_test_support.h. The new file then includes both and derives ClapScreensWalk from RhythmScreens. It calls InstallStandardCourse(root + "prog") for the lesson path and RhythmScreens::Enter for the own-exercise path. The other option is a common base that merges both fixtures, but the pitch fixture adds a navigation-table reset and ResetTutor in TearDown that the rhythm tests don't use. Keeping two headers is the smaller step. ClapScreensWalk adds its own ResetTutor in TearDown.

The given-first-note setup in AGivenLowestNoteCountsInTheChordAnswer is four lines. It enters exercise 1, sets the inputs to piano and staff, checks the note-identification item for the mode and checks Menub_ShowFirstTone. I will fold that into one fixture method, EnterChordsWithGivenNote(program, mode), so other tests can reach the same state in one call. The test keeps its loop over modes 0, 1 and 2 and still triggers the first question action itself.

The helpers move into headers, so I have to watch linkage. MelodySetup and ClapTheRhythm were plain functions in an anonymous namespace in a .cpp. In a header that more than one test file includes, they must stay internal (anonymous namespace) or be inline, or the build will break on duplicate symbols. The fixtures should probably stay in namespace kv under an anonymous namespace too, so that each file gets its own copy and gtest's fixture names don't clash. ClapTheRhythm only uses the public WaitFor, so it works from outside the class. Any test that still calls MelodySetup or ClapTheRhythm will need a look to confirm it picks them up from the header.

The clap pad's focus-frame test is weak at present. It calls activateWindow and then checks FocusRect only if the pad actually has focus. On a platform where activation doesn't take, it passes without testing anything. I will activate with QApplication::setActiveWindow and wait with qWaitForWindowActive, then assert that the pad has focus and, after clearFocus, that it has none. I will also check the drawn frame itself: along the left column, from y 2 up to but not including 43 and scaled by the device pixel ratio, the focused image must have more than 10 pixels in the WindowText colour and the unfocused image none. That pins down that the dotted frame is painted and goes away with the focus, not only that the rectangle is computed.

To verify, every existing pitch and rhythm screen test should still pass unchanged after the move, since they keep the same helpers and behaviour. The given-lowest-note test must still see at least three tones and at least one answer entry in all three modes. The new clap tests then act as the first outside user of the shared fixtures.